The single-instance lock can refuse to start because the data folder cannot be written, and it reports why: a read-only file system, a full disk, or missing permission. None of these cases is tested against a real file system today. A chmod'ed temporary folder does not show a full disk or a read-only mount, and it behaves differently under root. The lock test helper needs a way to put the data folder on a real read-only, full, or not-writable file system and report which problem the lock gave. Where such a mount is impossible, tests should skip rather than fail.

The helper program now has three commands: hold-lock, lock-and-die and read-bool. Each takes a NAME, and main returns Usage unless argc is exactly 3. None of them can make the data folder unusable. The start-up code reports `lock.folderProblem()` through `folderProblemName` when `Failure::FolderUnusable` comes back, so the cases that matter are the ones a user would really hit. Faking them with permissions on an ordinary temp folder would not produce a full disk or a read-only mount, and root ignores the permission bits anyway. I want a real small file system instead.

My plan is a fourth command that takes HOW and DIR. It checks for that command with argc == 4 before the argc != 3 usage check. It calls `unshare(CLONE_NEWNS)` and remounts "/" recursively private, so nothing propagates back to the host. It then mounts a 64k tmpfs with mode 0755 on DIR, which goes away with the process. For read-only I pass MS_RDONLY. For full I write 4096-byte blocks to a filler file until write stops succeeding. For not-writable the tmpfs is root's and I drop to uid and gid 65534. setgid has to come before setuid, because once the uid is dropped the gid can no longer be changed. Then I point XDG_DATA_HOME at DIR/share, which does not exist yet, so the lock itself has to make the data folder under the problem mount.

The helper needs privileges to create a mount namespace, and the not-writable case also needs to be root to change identity. Without them it exits 77, which the test should probably treat as a skip, not a failure. A failed open of the filler file gets the same exit. An unknown HOW returns Usage before anything is mounted. A refusal exits ProblemBase (10) plus the problem's integer value, so the test decodes the value by subtracting 10. This assumes the enum values stay small enough to fit in an exit code, which I still need to check in the FolderProblem header. A taken lock exits 0.

The test should run each of the three modes, skip on 77, and expect exactly 10 plus the matching folder problem for each one: read-only, no space, and not permitted. It should never accept 0 in these modes. Since the namespace is private, it is also worth checking that DIR is empty again after the helper exits.